A job's stop can run the work's stopper on the stopping thread while the work is already moving on. If the work clears its stopper and then returns, or simply ends, the state that stopper uses can be gone while the stopper is still running, and the job can report itself done in the middle of it. Clearing a stopper, or finishing, should mean no stopper is still running. A job should also keep every on-done callback registered, not only the last one. It should carry a title, percent and count with a change counter, so callers stop keeping their own locked copy.

Today `Stop` moves `stopper_` out under the lock and calls it afterwards. Calling it outside the lock is right, because the stopper may take its own locks, and the work holds those while it sets or clears its stopper. But nothing records that the call is in progress. `Set_Stopper(nullptr)` returns at once, and `Run` sets `done_`, wakes waiters and calls `on_done_`. So the work can destroy what the stopper uses, and a waiter can tear down the job, while `stop()` is still running on the other thread. Holding the lock across `stop()` would prevent this but could deadlock, so I keep the call outside the lock. I add a `stopper_running_` flag, set under the lock when `Stop` takes a non-null stopper and cleared afterwards, and a `stopper_idle_` condition variable that is notified when the flag clears.

Both places that let go of the stopper wait on that condition. `Set_Stopper` waits after it installs the new value, so the previous stopper is finished when it returns. `Run` first nulls `stopper_`, so no later `Stop` can take it, and then waits before it sets `done_` and `end_`. A `Stop` that finds no stopper returns early without touching the flag. The waits release the mutex, so the finishing `Stop` can take the lock to clear the flag. `on_done_` becomes a vector: `On_Done` appends before the job is done, and `Run` swaps the vector out under the lock and calls each entry outside it.

The single progress string becomes a report with title, percent, count and a serial. The serial goes up only when a text actually changes, which I write once through a member pointer. The open session's private locked report class then goes away in favour of the job's own feedback, and the existing test moves to `Report().title`. Tests should pin three things. `Set_Stopper(nullptr)` must not return, and the job must not become done, while a held stopper runs. The same holds when the work never clears its stopper. Feedback texts must land in the report, with the serial unchanged when the same text is repeated.